When a conversion run is refused partway in, the converter window is not fully restored. Examples are no brightness being chosen, or a movie whose reading breaks off. The "saved/total" counter can stay on screen, and only the unwritable-folder case puts everything back. Whole-run failures reach the window by several routes: thrown folder errors, an error string for movies, and rethrown worker exceptions. Each route tidies up differently. The wanted outcome is that every whole-run failure arrives as one result value and the window always ends tidy. The command-line tool should also report a picture run that fails as a whole.

Today `SSButton1Click` does all the work inside one try block and sorts out failures in two catch clauses. A folder that cannot be written arrives as a thrown `conv::WriteError`. `ConvertMovie` hands back a bool and an error string, which `RunOnWorkers` turns into an `fw::Exception`. Anything thrown on the worker thread is stored as an `exception_ptr` and rethrown. `StopWithoutBrightness` throws too. Only the `WriteError` catch hides `Label1`, clears its caption, resets `MessageForm1->Answer` and restarts the movie. The generic catch just beeps and shows the unsupported-format message. So a run refused for lack of brightness, or a movie that fails while being read, leaves the counter visible and `Answer` set. The happy path repeats the same cleanup inline, once per source mode.

The conversion side now reports whole-run failure as `media::Result<void>`. `CreateOutputFolder` and `ConvertPictures` return results, and a folder failure is a `media::Failure` of kind `WriteFailed` that carries the folder in `place` and the reason in `cause`. I want the window code to match. `RunOnWorkers` will return the run's result. It also keeps the stop a picture raised as a `media::Failure` and returns it after the counter's last paint. The worker thread's catch still stays, but now only for something like memory running out outside any picture's work, and it is turned into a `StepFailed` failure rather than rethrown. `StopWithoutBrightness` returns a failure instead of throwing. `FolderMessage` reads `place` and `cause` instead of the old accessors.

For the cleanup, I considered adding it to every early return, but that is exactly how the current gaps arose. Instead I'll use a small scope guard. Its destructor hides and clears the counter, and it restarts the movie view when one was given and the run was not refused. Whether to resume depends on the result, so the guard gets an `Ended` call that passes the result through. It records "resume" on success or on `WriteFailed`, and "stay still" otherwise. This keeps today's behaviour where success and a write failure play again, and makes the refusals consistent. The two source modes become `RunImages` and `RunMovie`, each returning a result and returning early with `MEDIA_TRY`. `SSButton1Click` then has a single branch on the failure kind.

Some edge cases need care. In the movie path the guard is built only after the user says yes, so declining touches nothing. If `CreateOutputFolder` fails there, `Ended` is never called and `m_resume` stays true. The view is asked to play even though it was not yet paused, which mirrors the old `WriteError` catch. The brightness check still runs only when `FrameTotal` is positive, and its failure goes through `Ended` so the view stays paused. In the images path the guard is built after asking, so a "no" simply hides an already hidden label. The outer catch stays for `Settings` and `PrepareSave` throwing, mapped to `StepFailed`.

Other code moves along with this. Every caller that reset `MessageForm1->Answer` after `AskMessage` drops that line, because asking now leaves the answer at 0. `SSButton1Click` places the window first and then uses `AskPlacedMessage`. The CLI wrappers adapt to the result API. `ConvertPictures` gains an optional error out-parameter, and `Run` now prints and exits 1 when a picture run fails as a whole, not only a movie run. `WriteFailureOf` gives way to building the failure directly in `ConvertPicture`.

Tests should pin down a few cases. A movie run with no brightness must hide the counter and leave the view paused. An unwritable output folder, in both modes, must show the folder message with the count of pictures written, and in movie mode the view must play again. A completed movie run must resume playback. A worker-side exception must become the unsupported-format message rather than escape. The CLI in picture mode with an unwritable folder must print the failure and return 1.